Re-encoding a JPEG in place is meant to keep its metadata (EXIF, XMP, IPTC, comments and other application segments). Today every one of those segments is first read whole into memory and then handed to the encoder, so a file carrying a great deal of metadata either costs a lot of memory or hits a size cap and loses what it carried. I want the carried segments copied from the old file into the new one without holding them all at once. They must keep their order and bytes, and sit after the encoder's own header and before its colour profile.

The writer currently calls jpeg_stdio_dest on its file at the start of each frame. After jpeg_start_compress it loops over settings.carried, passing each segment's bytes to jpeg_write_marker, and then writes the profile. So every carried JPEG segment has to exist as a CarriedBlock vector in memory, and the reader that fills them works against a byte budget. That budget is the real problem: how much a file carries should not decide how much we allocate, or whether the metadata survives.

What I want is for the caller to hand the writer something that appends the carried segments straight onto the output file at the right moment. The settings would hold a callable that takes the FILE* and returns an ImagingStatus, in place of a JPEG's carried list. The obstacle is libjpeg's buffering. The stdio destination keeps its own private buffer and only writes when that buffer fills or compression ends. So after jpeg_start_compress, the SOI and JFIF bytes may still be sitting in that buffer, and anything I fwrite directly would land ahead of them. I cannot empty that buffer from outside, so I will write my own destination manager: a fixed 16 KiB array plus the FILE*, installed in the constructor. I prefer this to routing each segment through jpeg_write_marker in chunks, because that path still needs each segment's payload in memory in one piece and splits nothing for us.

The details of the destination contract matter. empty_output_buffer is called with the buffer full, and free_in_buffer cannot be trusted then, so that hook writes the whole array. My explicit mid-stream empty, and term_destination, write only size minus free_in_buffer. term_destination also fflushes. Both reset next_output_byte and free_in_buffer afterwards. A short fwrite or a failed fflush goes through ERREXIT, which longjmps back to the setjmp in the frame writer and comes out as WriteFailed. Because my destination and the callable share the same FILE*, the file position stays consistent as long as I empty the buffer immediately before calling the callable. If the callable returns anything other than Ok, I return that status as it is, rather than folding it into WriteFailed.

Other code has to move with this. FrameSettings needs the callable and a narrower comment on carried, since carried would then be for PNG only. The JPEG metadata reader probably has to remember where the segments sit, rather than their bytes, and copy ranges on demand. Keeping the multi-picture index check working when only positions are known is the part that still needs a careful look. Whoever builds the settings for a JPEG also has to set the callable in place of filling carried.

Tests should pin down several things. The non-encoding segments of the rewritten file should match the source's in order and byte for byte. They should appear after JFIF and before ICC_PROFILE. A file carrying more metadata than any sensible in-memory limit should round-trip, with the writing process's memory staying flat. For that, the test's own segment reader should stream one segment at a time, so it does not inflate the process it measures. Finally, a failing callable should surface its status.